The test that types a limit near the largest double into a variable's view checks only that no NaN painter warnings appear and that a picture comes out. A graph that drops every term on such a range passes just as well as one that draws them. That is a real risk, because avoiding the NaN arcs can easily mean placing nothing at all. The test should also show that the terms still appear. The ramp that covers most of the graph in each integral case, and both ramps in the ordinal case, should visibly fill a good part of the graph after the huge limit is typed.

Today `hugeTypedRangeDrawsNoNaN` builds an input with two ramps, "falling" and "rising", that stay up beyond the range. It opens the view named in the data row and types a limit such as "1e308", "-1e308" or "-1.5e308". It then checks three things: the typed limit lands on the variable, `painterWarnings` stays empty, and the grabbed picture is not null. The comment only promises that nothing without a finite place on the scene gets placed. That leaves open the lazy outcome where every term is dropped. In the geometry tests, the huge-range rows are moving from an empty rect to real bars, so the drawing is expected to keep the parts that do have a place. This test should hold the graph to that as well.

I want to check what reaches the screen, not just item geometry. The geometry tests already cover shapes; here the question is whether the user sees the terms. So I'll count pixels in the picture. The picture is of the whole controller, so I'll restrict the count to the graph's viewport. I map its origin into the controller with `mapTo` and take the viewport's size. Inside that rectangle I count pixels whose colour matches the term's fill.

To find the fill, I walk the graphic variable's scene items and `dynamic_cast` each one to `ovqt::GraphicTerm`. I keep the one whose term name matches. Its `color()` is likely translucent, so I composite it over the white scene background, channel by channel, with its alpha. That gives the colour the pixels should actually show. I allow a tolerance of 4 per channel to absorb rounding and antialiasing. If no term of that name exists, the helper returns 0, which makes the check fail loudly rather than pass by accident. This needs `GraphicTerm.h`, `QGraphicsItem` and `QGraphicsScene` included.

Not every term fills much of the graph. With the maximum pushed to 1e308 in the integral view, "rising" covers most of the area and "falling" is only a sliver at one edge. With the minimum pushed down, it is the reverse. In the ordinal view with a huge minimum, both ramps should fill a good part. So each data row gets a new column listing the terms expected to be prominent, and the test checks only those. Checking every term would demand the slivers be large, which is wrong.

For the threshold, I'll require more than a tenth of the viewport's area per listed term. The bar is loose on purpose. Where two translucent fills overlap, the blended colour matches neither term, and the outline and axes take some pixels too. A tenth still clearly separates a drawn term from an empty or nearly empty graph. The failure message reports the term, the pixel count and the viewport width and height, so a shortfall is easy to read.

The drawing code probably needs a look as well. Whatever currently keeps NaN out may be discarding terms whose span overflows the scene width times the range, and the geometry test's new expectations point the same way. The test then pins down two things: no `QPainterPath` warnings, and the named terms still cover a substantial share of the graph. The limit typed must still land on the variable exactly as before.